A light turboprop or jet flying fast at low altitude, such as a P180 at 305 kt, is held to a catch-up ceiling of 200 kt. That is below its own speed, so a late one of these cannot catch up. Light aircraft should get the same low-altitude ceiling as airliners.

In gf_catchUpCeilingKt the default low-altitude top is 350 kt. The Light case lowers it to 200 kt and its floor to 50 kt. That cap assumes light aircraft are slow pistons. It breaks for turboprops and light jets that really fly 300 kt and more below 10,000 ft: the ceiling ends up under the speed the positions show, so a late aircraft can never close the gap. I'll drop the Light override of lowTopKt so it falls back to the 350 kt default, and keep its 50 kt floor. I'll add a comment saying why. I considered raising the Light value to something in between, but any fixed figure below airliner speeds would clip some real traffic. The margin above the leg speed already keeps slow aircraft honest.

The track-reading test should pin this down: a Light aircraft at 305 kt at 5000 ft gets a ceiling of 350. That gives a margin over its speed instead of a cap below it. The end-to-end "P180 at 305 kt" procedure case exercises the same path. The other Light paths probably need a look to confirm they don't depend on the old 200 kt top.